The board cannot be exported as a picture today. Operators want to save the current board as a PNG file and choose the image size inside the save dialog itself, without answering a separate prompt afterwards. The export should ask before overwriting an existing file, just as the replay and log exports already do.

The prompter interface offers SaveFileName, which returns only a path or nothing on cancel. It has no way to ask for a second choice in the same dialog, so a picture export that needs a size has nothing to call. I am adding a small description of a companion box (label, entries, initial index) and a result that holds the path together with the chosen index. I am adding a virtual SaveFileNameAndChoice next to SaveFileName instead of changing SaveFileName's signature. That way the replay and log callers stay as they are, and so does every prompter that overrides SaveFileName.

The base implementation of SaveFileNameAndChoice falls back to SaveFileName and returns box.Initial. Any prompter that does not override it still works and simply never shows the box. The QFileDialog-based prompter and the scripted test prompter need real overrides. The dialog should clamp the initial index to the entries. Tests should check four things: the entries offered, the scripted choice that comes back, the initial entry being used once the scripted choices run out, and a cancel returning nothing.